When a parameterized test fails, gtest prints the case struct as a raw hex dump of its bytes. The output is unreadable and gives no clue which case failed. Each case should instead show a short human-readable label, such as the x position for the pixel cases or the width and height for the limit cases.

SinglePixelCase and LimitCase are plain structs used as parameters for BuildLogoRowsBitOrder and BuildLogoRowsLimits. They have no printer, so gtest falls back to dumping their bytes whenever it prints a parameter, for example on a failure. For a struct holding a std::string, or a const char* message, those bytes mean nothing. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, and that lookup still works inside the anonymous namespace. So I'll define one right after each struct and include <ostream>.

For the pixel case, "x = " followed by x is enough, since x is what varies. For the limit case I'll print width and height as "W x H" and leave out the message, because it can be null. I'm choosing PrintTo over operator<< because it only affects test output and doesn't add a general streaming operator. The other parameterized suites need the same fix, each printing its own most telling field. There's nothing to test beyond the failure output reading well.